When a shape is drawn in the image window to be outlined or filled, undoing that drawing, or having it fail, does not bring back the selection that was there before. The shape has already replaced the selection when the drawing's step is prepared. The earlier selection should come back on undo or on a failure, as it does for other steps.

In ImageSelecting's non-combining branch, the code first calls Sel()->AssignImageShape() and SetBmpSelRect, and only afterwards, when the fill/contour tool is active with StrokeTools, outlines or fills the shape. So the step that drawing prepares probably records the new shape as its "selection before", and the real earlier selection is lost. Taking the snapshot inside the drawing code would be too late. Moving the selection change after the drawing doesn't work either, because the drawing needs the shape. So, when the drawing will happen, I capture SelectionNow() into a member, FSelectionForNextStep, before the selection is touched. The next step listed should keep it, the way KeepSelectionInStep would, and that step-listing side still needs a look.

The edge case is an exception thrown after the selection changed but before any step took the saved one. For that, a local guard's destructor checks std::uncaught_exceptions() and calls the noexcept PutSelectionBack. It always clears the member, so a stale value never leaks into a later unrelated step. Tests should cover three things: undo after a filled shape restores the prior selection, a failing draw restores it, and a later step does not pick it up.